The raw HTTP test helpers can only open a connection to the loopback port from the default local address. The file server tests now need clients that come from different local addresses, that connect to IPv4 or IPv6 literals, and that stall with a tiny receive buffer. They also need a quick way to check whether the server has closed or reset a connection. Without this, I can't write tests showing that stalled downloads are shed per peer and don't lock out other clients.

Today the helper header has connectLoopback(port), which reaches only 127.0.0.1 from whatever source address the kernel picks, plus sendAll and friends. The new file server test opens 300 stalled clients spread over ten source addresses (127.0.0.2 and up), then forty more from a single address. It needs to control the source address, because the server's limits are per peer address. It needs a small SO_RCVBUF so that a client that never reads fills up almost at once and the server sees the stall quickly. The other server is moving to dual-stack sockets, so the helper should accept an IPv6 literal as well as IPv4.

I'll add connectTo(host, port, from, receiveBuffer). It parses the host with inet_pton, trying IPv4 first and then IPv6, and fills a sockaddr_storage with the right length. It opens the socket in the matching family and sets SO_RCVBUF before connecting, since the buffer size affects the window that gets negotiated. If a from address is given, it binds to that address with port 0 first. Any failure in parsing, binding or connecting returns -1, closing the fd once one is open, which lets the test ASSERT_GE on the result. The same lambda parses both the target and the local address. One edge case: a from address of a different family than the target fails at bind, which is acceptable.

I also need hungUp(fd, waitMs). It polls for POLLRDHUP and reports a close or reset through POLLHUP, POLLERR or POLLRDHUP, without reading, so any data still buffered stays unread. With waitMs left at 0 the test can count resets after its own settling wait. The test itself should pin down that at least 300 minus kMaxConnections clients are reset, that the descriptor count stays bounded, and that /deck_build still answers.